Several things in the main window mislead the operator. When the device refuses a member, the notice in the status bar is a temporary message, so a long name gets cut to one line and the operator cannot read who was refused. Opening the manual checks the desktop's answer in a way that blocks the window. The startup warning about unsynchronised users tells the operator to open the Users window and sync by hand, but the program now sends them to the device on its own. The refusal notice should be readable in full, opening the manual should not freeze the window, and the startup text should be true.

Today memberRefused builds a text naming the member and number and passes it to statusBar()->showMessage for RefusalShownMs. A temporary status-bar message is cut to one line, so a long name such as "Maria Antonietta Bianchi Sforza" loses its end, including the part saying the member stays unsynchronised. In openManual, the manual is opened through QDesktopServices::openUrl with a hand-built "file:///" URL. Whether the desktop actually opened it is only known once the opener ends, and waiting for that answer holds up the window.

For the refusal I will use a word-wrapped QLabel added to the status bar with stretch 1. A single-shot QTimer clears and hides it after RefusalShownMs. I create both lazily on the first refusal. Each new refusal replaces the text and restarts the timer, so a second notice during the first one's life is not cut short. This loses showMessage's automatic timeout, which is why I need my own timer. The existing test reads statusBar()->currentMessage(), which will no longer see the text. So I add memberRefusalText(), which returns the label's text while it is shown and an empty string otherwise. That test switches to it.

For the manual I call DesktopUrl::open with QUrl::fromLocalFile(path) and a callback. The callback shows the same "Impossibile aprire il manuale" box when the answer is negative, and the window does not wait for it. A missing file is still caught up front: it is logged, the box is shown, and the method returns without trying to open anything. The same helper replaces the QDesktopServices calls in OptionDialog::check_update and PeopleDlg's mailto draft. The QDesktopServices includes go away, and the checkUsersAtStart text changes to say the program sends unsynchronised users by itself. The startup test's expected strings change with it.

Tests should pin down three things. After a refusal, a visible label in the status bar carries the whole text, and its height is at least heightForWidth of its width, so nothing is clipped. The existing refusal test should still pass through memberRefusalText. The manual path still needs covering: when the file is missing, exactly one "Attenzione" box appears and no URL is handed to the desktop. The negative-answer path of the callback is worth a test too, if DesktopUrl can be stubbed.